When the main window is minimised to the notification area, it is hidden, but a close still arrives from the taskbar, taskkill or another program. Such a close should do nothing. It should show no "Server wirklich beenden ?" question behind an invisible window, start no shutdown step and leave the HTTP server running. Once the window is shown again from the tray icon, a close should ask as before.

The close can come in several ways: a WM_CLOSE sent or posted either to Application.Handle or to the form's own handle, or an SC_CLOSE system command to the application window. Each of these probably ends up in the main form's close handling, which, with AskOnClose set, puts up the question box or begins shutting down, even though nobody can see the window. I would rather not guard this only in TForm1's close handler. A hidden form that is not modal should ignore a close in general, at the window and application level. That way every hidden form behaves the same, the members editor included, and a new form cannot forget the check. The existing handling of closes under a running modal form has to stay as it is, and I still need to check it against the new rule.

The test requires the server to be running, minimises through WM_SYSCOMMAND SC_MINIMIZE and requires the window to be hidden. It then sends and posts WM_CLOSE to both handles, sends SC_CLOSE, and pumps messages. After that it checks that no box appeared, that Application.Terminated is false, that the window is still hidden, that TopPanel is still visible (so no shutdown step ran) and that HttpServer.Running is still true. Finally it restores the window with a right click on the tray icon and confirms that a close asks the usual question again.